When a copy of the workbook is saved with Session::SaveCopy, whatever the user has typed into the form on screen is not in the copy. Only what the store already holds gets written. Saving a copy should keep those on-screen inputs, as closing the workbook does, so the saved file reflects what the user entered.

Right now SaveCopy checks that a workbook is open and then writes Program()->Image() straight to the path through Persistence. Nothing asks the visible form to push its inputs into the store first, so anything typed but not yet stored is lost from the copy. Elsewhere, hiding or closing a form now stores its inputs by calling SaveFormData. Before writing, I'll have the Session do the same for the form on screen.

The Session only reaches the program through the stub, so I'll invoke "SaveFormData" on stub_ with the form's name. I'll walk host_.Forms() in load order and store only the first visible form, then stop. If the stub isn't attached, this is a no-op. If no form is visible, nothing is stored and the write goes ahead as before. A test should type into a visible form, call SaveCopy, and check that the typed value is in the written file.